The half-band oversampler can only down-sample the high-rate buffer it filled itself during up-sampling. Sometimes a second signal, held elsewhere at the same high rate, has to come back down through the same down-sampling filters. It must come out exactly as the oversampler's own signal would, without copying it into the oversampler's internal buffers first.

Today processSamplesDown takes only the output block. For each active channel it reads from highRate[c].data(), the internal buffer that processSamplesUp filled. It then walks the stages from highest to lowest rate. So the source of the down-sampling path is fixed to internal storage. I'll add an overload that takes an array of per-channel high-rate pointers and runs the same stage loop on them. The old signature becomes a thin forward that passes highRatePointers.data(), which probably already holds pointers into highRate. That way there is one code path and the results cannot drift apart. The alternative, copying external data into highRate before calling the existing method, costs a copy and overwrites what processSamplesUp produced.

The caller must supply at least numActive channels, each holding output length times the factor samples. The header should say this. Filter memory needs care. Running a second signal through the same stage histories would mix state between the two signals. The header's promise of "its own filter memory" probably means a separate oversampler instance, and I still need to check how callers set that up. A test should feed identical data through the internal path and the pointer path on two fresh instances and assert the outputs match bit for bit.